Several dialog source files no longer match the project's clang-format style. Some lines run past the configured column limit, some wrapped calls and brace initializers are broken in ways the formatter would not produce, aligned initializer tables have drifted out of alignment, and one include block is out of order. This makes the formatting check fail and buries real edits under whitespace noise in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes show only what actually changed.

In the pump quick-design dialog, the code is correct but its layout differs from what clang-format produces. The kFittingStems initializer is split over two lines, and its string columns no longer line up with the row below it. The fileButtons table in the constructor has one pair per line, hung under the opening brace, while the formatter wants the pairs packed onto continuation lines with an ordinary indent and aligned columns. In BitBtnSpeichernUnterClick, the ChooseFile call is broken right after the open parenthesis, where the formatter instead breaks after the assignment. The cause is probably that these lines were edited by hand or under a different configuration, and nobody ran the formatter afterwards.

The same issue shows up in the neighbouring dialogs. TInhaltDlg has a connect call that is too long and a read.Number assignment that is wrapped although it fits. TNennw_Fl_Dlg's inline constructor runs past the limit. The nested loops in TPSchnellAusgabe::ShowResults put the SetCell calls on one overlong line. The CalculateFlowToVelocityDialog call in Tv_geschw and the StandardFlowForm initializer are wrapped or aligned differently from what the formatter would produce. One include list has QLabel sorted before QHBoxLayout.

I could hand-tune each of these spots, but then I would just be guessing at the tool's output again. Running clang-format with the project's own configuration over the affected files is more reliable and reproducible, and the check should accept the result by construction. I am not changing the configuration itself. The existing style is what the rest of the project is held to.

Nothing here can alter behaviour. The array contents and their order stay the same, and so do the button names and translation keys, the ChooseFile arguments, the signal connections, and the loop bounds. Moving the QLabel include below QHBoxLayout is harmless because Qt headers do not depend on include order. Nothing else needs to change. The meaningful check is that the formatting step reports no differences on these files afterwards and that the build and existing dialog tests pass unchanged. New behavioural tests would pin nothing, since the behaviour does not change.